Windows that attach to the collector cannot tell how the MQTT publisher is doing. They see nothing about which broker it uses, whether it is connected, how many weighings are still waiting to be acknowledged, or when it last published. An operator needs this to trust that weighings are reaching the broker.

In Collector::startMqtt the publisher only gets the link state pushed into it through statusMayHaveChanged and showLink, and then it starts. Nothing flows the other way. A window learns what it knows from the line's statistics, which the collector hands over as a CBOR map when the window attaches. The publisher's own state never gets into those statistics, so a window cannot show it. I'll listen to MqttPublisher::statusChanged and copy broker, connected (taken as state == Connected), backlog and lastPublished into m_core->statistics() through a setter on LinkStatistics. That probably needs a new field there that is also saved and restored.

The statistics should be seeded before start(). Then a window that attaches before the first status signal already sees the broker and backlog, with connected false and no last-published time. The test attaches repeatedly until the backlog is 0. It should then find the broker as 127.0.0.1 and the test port, connected true, and a valid lastPublished.